Today `corvander undo` only prints "undo is not available in this build" and exits with a usage error. Someone scripting renames, or working over SSH, has no way to take back a rename run's copies without the window's "Undo Last Run". The command line should be able to undo the newest undoable run, or the run of a given journal. Source files must never be touched, and the output and exit status should be usable from scripts. `corvander undo --help` should explain all of this.

The command-line entry point rejects "undo" before parsing, and this file only has help texts for rename and check. I am adding an undo help text next to them, in the same shape. It covers usage with an optional JOURNAL and what the window's action does: the newest run that made copies and is not undone yet, with a run still going passed over. It says a copy is removed only while its size and SHA-256 still match and it is not a link, and that the journal is then marked undone, so the next undo steps back to the run before. It also gives where journals live under $XDG_STATE_HOME, the --json option, and the two output line forms, escaped as for rename.

The dispatcher has to print undoHelp for `undo --help` and call the new runUndoCommand. The exit codes need to line up with what runUndoCommand returns: 0 when every copy is removed, 1 when some are kept, 2 for a usage error such as more than one journal, and 3 when nothing is undone. Cases for 3 are no run to undo, an unreadable journal, a journal in use, one already undone, or one that records no copy. Tests should run the child with its own state folder and check `undo --help` output, exit 3 with an empty journal folder, and removed versus kept lines after a copy is modified.